When a solid archive holds a file that does not compress, such as random data, packing is believed to compress the whole solid stream, find that file incompressible afterwards, then compress the stream again with it stored. This doubles the work on large inputs. The file should be found incompressible up front so the stream is compressed once, with that file stored and every file still extracting intact.

The store trial already decides per file whether data is worth compressing, and the existing tests check that compressible data anywhere in a file still gets compressed. For solid archives, though, I believe the decision probably comes only after the stream has been compressed. A file that turns out incompressible then forces a second pass over the whole stream, and the progress callback's total grows to cover it. I want the trial to run on each solid member before the stream is built, so the noise file goes in stored and the text files share one compressed stream. The other option is to keep compressing twice and only fix up the reported numbers, but that does nothing about the doubled time.

The test pins this down through what a caller can observe. It builds a solid archive at level 3 from a text file, a random block just over StoreTrialMinimum, and another text file. It records the largest total the progress callback reports and expects that total to equal the summed input size exactly, so any second pass would show. It expects summary.storedFiles to be 1. It also round-trips all three files, since the stored member sits in the middle of the stream and the text after it must still decode correctly.